When the application starts under an Italian (or any comma-decimal) user locale, a point run should give the same results as under the C locale. QApplication adopts the user's locale at startup, so locale-sensitive number formatting and parsing can flip decimal points to commas. That changes the generated report and the register line, and it changes how the report template's formulas round numbers and join them into text. Reports and register entries must be byte-identical whatever the user's locale, and there should be a test that proves it.

Several places still format or parse numbers through the C library, which follows LC_NUMERIC. Number uses snprintf with "%.6f". Millimetres uses "%.4g". The request log prints "%.2f". The OBJECTID check reads through an istringstream. The formula engine uses snprintf and strtod in ToDecimal, FromDecimal, TextToNumber and NumberText. Because QApplication sets the locale from the environment, under it_IT these can produce commas, or they can stop parsing at the dot. The result is a different report, a different register line, and different formula results for ROUND, ROUNDUP and text concatenation. I am switching them all to std::to_chars and std::from_chars, which ignore the locale. Forcing setlocale("C") at startup would be blunter and would fight Qt.

The conversions have edge cases. from_chars does not accept a leading '+', so the exponent parse in ToDecimal has to skip it. When FromDecimal hits result_out_of_range it has to give what strtod gave, HUGE_VAL or zero with the sign, so that Finite still judges it the same way. The istringstream skipped whitespace, so the OBJECTID field now trims blanks and tabs itself and rejects an empty field or trailing junk. Number's buffer must be large enough for fixed output of huge doubles.

The test writes a small template with xlwt containing ROUND(B13,1), ROUNDUP(C13,0), B10&"", and ROUND(B10,3)*1000, so the formula paths get exercised. It runs TypePoint at one point under C and then under it_IT.UTF-8, with the locale restored afterwards. It checks that both runs report "Eseguito!", that the report bytes are equal, and that the last register line is equal apart from its leading time field.